If the "qui bloque" window is closed while it is still looking for the oldest active transaction, the session's grids are never given back. They let go of the session's sets when the read starts and wait to take them back when it ends. Once the window is freed, that end is silently dropped, so the main window's grids stay detached until something else happens to reset them. Closing the window mid-read should leave the session as it was before. A lost connection noticed by that read should still be reported.

Today bActualiserClick lends the session grids, then starts a session job owned by the form itself. Its end handler captures this and does everything: it returns the grids through shell_.lendSessionGrids(false), resets running_, re-enables bActualiser, shows the answer or the failure text, and calls sessionLost on a lost connection. The job runner seems to deliver the end handler only while its owner is alive, since TJobContext::post checks a QPointer to the owner. So if the form is closed and deleted mid-read, the handler never runs, and with it goes the only call that gives the grids back. The job body itself is fine after the form is gone, because it only captures the connection, consoleRead and the shared result.

The grid bookkeeping belongs to the shell, not to the window. So I want the job to outlive the form. I'll make the owner the parent widget (the main window) when there is one, and fall back to the form itself otherwise. The end handler will capture a plain TAppShell pointer and a QPointer guard to the form instead of this. It always calls lendSessionGrids(false) first. If the guard is null, the only thing left to do is report a lost connection to the shell. Otherwise it hands the result and error to a new member, readEnded, which holds the old window-side logic unchanged. Keeping the owner as this and adding a destructor that returns the grids would be an alternative, but it would return them while the job still uses the connection, which is exactly what lending is meant to prevent.

Some edge cases. A form without a parent still owns its job, so in that case closing it behaves as before. That is acceptable, since this path is for windows shown inside the main window. Capturing the shell by raw pointer assumes the shell outlives any job it runs. That seems to be the intent, given the app logger's destructor cancels and waits for jobs before tearing down. The failure path still renders the error inside the window and still calls sessionLost. After the guard check, readEnded reaches sessionLost through the form's own shell_ reference rather than the captured pointer.

For the test, the test shell should override lendSessionGrids to record the last value. I'll open the window under a parent QWidget and confirm the session resource is busy and the grids are lent. Then I close the form, wait until a QPointer to it is null, wait for the shell to go idle, and check that the grids are no longer lent.